Copying data that contains large zero areas is wasteful today. Every zero byte is sent to the destination like any other data. A regular file on a file system that supports sparse files ends up fully allocated, and a disk or volume target receives every zero over the wire. Zero areas should instead stay unallocated holes in files that can keep them, and disks or volumes should be asked to zero those ranges themselves. The resulting destination must still read back byte-for-byte identical to the source and have the correct length, including when the data ends in zeros.

Right now `WriteTransfer` passes the whole buffer to `m_destination.Write`, whatever it contains. The byte accounting, the cache window's `Copied` call and `SendWrittenData` all depend on that one write. I can change how the bytes reach the medium, but `m_bytesWritten` still has to advance by the full `count`, and the caller must still receive the full buffer. Only the write step inside the first `Writing` wrapper changes. It becomes a `WriteRuns(count)` that splits the buffer into zero and non-zero runs with `ForEachZeroRun`.

The target kind decides what happens to a zero run, so I choose it once, after `PrepareTarget` succeeds. Physical disks and volumes use a zeroing request, `WriteZeroes`, which falls back to writing zeros when `os::ZeroRange` refuses. A file whose handle `os::KeepsHoles` advances the write position and records that a hole was left with `Skip`. Everything else keeps the plain write path unchanged. I rejected writing zeros everywhere, which changes nothing, and skipping everywhere, which would leave stale data on a device. I pass the destination's current write position to `ForEachZeroRun`, probably so that run boundaries line up with the destination's blocks rather than the buffer's.

The tricky case is a file whose data ends in a skipped run. The position has moved, but the file is too short. `CleanUp` therefore has to call `EndAtWritePosition` before the flush. I wrap it in `Writing(..., false)` so a failure records progress, and in `Guarded` so that an earlier error still lets cleanup continue. It only sets the length when holes were left, so on the plain and device paths it does nothing. It also runs after a failed or stopped copy, which gives a partial file the length of what was copied.

Tests should check several cases. A source with interior zero stretches copied to a sparse-capable file must give identical content, correct length and fewer allocated blocks. A source that ends in zeros must produce the full length. On a file system without holes the output must be unchanged. A device target whose zero-range request fails must fall back to writing zeros. The written-data messages must still carry the full buffers.